On two_fords' play screen the bar of menu buttons stands at the bottom of the screen. A pop-up menu opened from one of its buttons has no room below, so it gets pushed up until it fits, and its lower entries end up over the bar's own buttons. Those entries then sit right under the pointer that just clicked to open the menu, which makes choosing from it confusing. The Game menu, for example, shows "Objectives" under the pointer.

Such a menu should instead open wholly above its button, left-aligned with it and still on screen. The bar's buttons should stay uncovered, and the tests should check for exactly that.

The current test, APopUpOverTheBarShowsItsLowerEntriesOverTheButtons, records today's behaviour as if it were wanted. It takes the Help button's rectangle (the bar's fourth, at bar.x + 3 * 66) and opens the Options menu with openBarMenu(2). It reads menuItem(2) as the last entry and requires that entry to overlap the Help button by a real margin. It then checks that fewer than a quarter of the overlap's pixels are unchanged. In other words, it asserts that the menu covers the bar. The DownWalks test's comment also describes the Game menu as "moved up to fit the screen" and laying "Objectives" over the button.

The cause lies in Allegro's init_menu. When a pop-up does not fit below its anchor point, it shifts the menu up just far enough to fit, so the menu straddles its own button. The fix is in the menu code. The menu learns the top of the button that opened it, through a setAnchorTop on AllegroMenu and an anchorTop argument to open_popup_menu. If Allegro moved the player up, the menu goes to anchorTop minus its height, clamped at 0. I prefer correcting the player's position after init_menu to recomputing the layout myself, because Allegro's own item layout and pointer tracking stay intact. Because the redrawn menu must match where the player looks for the pointer, the redraw over dialogs has to use the item places the player actually drew, not an assumed uniform layout. That is a separate concern in the same area.

For the test, I rewrite it around the Options button itself, the bar's third at bar.x + 2 * 66. Overlap with Help is no longer the point. The watcher in the fixture only records x, y, width and item height. I have it keep the player's h as well and expose a menuBox() covering the whole frame, corners inclusive. With that, the test can say three things directly. The box's bottom is above the button's top (box.y2 < options.y1). The box's top is at least 0. The box's left edge is within 2 pixels of the button's left edge, allowing a little slack for the frame.

I still want a pixel check that the menu was really drawn and not just placed. The last entry is the lowest item-height strip inside the frame, from box.y2 - itemH to box.y2 - 1, and from box.x1 + 1 to box.x2 - 1. I take itemH from menuItem(0). I assert itemH > 5 first so a zero height from a missing player cannot make the strip degenerate. I then keep the "fewer than a quarter unchanged" criterion against the before and after grabs. I use std::abs for the edge tolerance, so the test needs <cstdlib>.

One edge case is a menu taller than the space above the button. There the clamp to 0 keeps it on screen, though it could then reach the button again. The Options menu should fit, and the y1 >= 0 check guards the clamp. Menus that fit below are untouched, because the adjustment only fires when Allegro moved the player above the requested y.

Other tests also depend on where these menus land. The play-screen tests with hard-coded File menu entry heights need new positions, derived from the menu's top and its item height. The Game menu test's comment should say the menu stands above its button with no entry under the pointer. Its behaviour, Down walking all nine entries to "Resign!" and wrapping, should be unchanged. That is worth confirming once the anchor is wired into the bar's buttons.